The "OK" message boxes, such as the critical error shown when a channel's root name is unsupported, are supposed to appear in the middle of the screen, but they come up off-centre. The box needs to sit centred on the primary screen's available area once it is visible, and a test should confirm that this happens.

Right now ShowOkBox builds a plain QMessageBox and calls CentreOnScreen before exec(). CentreOnScreen moves the widget using widget->rect().center(). At that point the box has not yet settled its size, because a QMessageBox lays itself out only as it is shown. So the centre is worked out from a stale size, and the box ends up off-centre. That rect also leaves out the window frame. Calling CentreOnScreen again after exec() would come too late. My fix is a small QMessageBox subclass that lets the base showEvent run first. It then takes frameGeometry(), moves its centre onto the primary screen's availableGeometry().center(), and moves the box to the resulting top-left. It does nothing if there is no primary screen. ShowOkBox uses this subclass and no longer calls CentreOnScreen. Other callers of CentreOnScreen probably still need a look.

In the test, the box-answering helper already records what it sees. It should also record whether the frame centre lies within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding. The unsupported-root-name test should then expect the critical box to be centred, alongside its existing checks.